When a job finishes writing, only the volume that holds the destination root is flushed. If another disk is mounted inside the destination tree, files written onto it never get their volume flushed before the report says the job ended. Every volume the job actually wrote to should be flushed, and a failure should be reported for that volume's own path.

At the moment, once synchronisation has written anything, RunJobPhases calls FlushVolume(job.Destination) a single time. On POSIX that opens the destination path and calls syncfs on it. syncfs flushes only the filesystem holding that descriptor, so writes that landed under a mount point deeper in the tree are skipped. The cause is that we only know the destination root, not which volumes were touched. So the walk will note the first write in each destination directory, passing the open Directory instead of nothing. The platform layer gets OpenVolumeOf to yield a handle whose Status identifies the volume. On POSIX it reopens through the O_PATH handle, because syncfs does not work on O_PATH. Here I will iterate over whatever FlushDestinationWrites returns and log a FLUSH ERROR entry per failure, using failed.path.

Flushing each written directory separately would repeat syncfs many times on the same volume, which is why the directories should probably be grouped by volume identity. On Windows mount points are junctions that the walk does not follow, so one volume per destination still holds there. A test should mount or fake a second volume under the destination, have writes land on both, and check that both get flushed. It should also check that a flush failure on the inner volume is reported with its own path, and that a run with no writes does no flush at all.